Directory detection on a scan throws out real FAT folder sectors that hold a single damaged entry, such as a ':' in a name, a month of 13, or a broken long-name checksum, so those folders are missed. Such sectors should still count as directories, but only when the damage is the kind a name, date or time can take. Repeated data patterns and shapes no real entry has must stay rejected.

As I read it, IsFatDirSector passes a buffer only when CountFatDirSlots finds no odd slot and nothing but zeros after the end mark; I still need to confirm that in its body. One bad byte in a name or date is enough to drop a whole folder sector. I want to allow exactly one odd slot, and only when at least two sound short entries sit beside it. The odd slot must be a damaged name, date, time or long-name part. A broken label, or a short entry whose attribute, size or start cluster no file system writes, should still fail, because that points to data rather than to a hurt entry. So I am lifting the attribute, size and cluster checks out of CheckFatShortEntry into a shared helper that CheckFatShortEntry and the slot counter both call. The counter then gets a new `misshapen` field that counts invalid labels and odd short entries that fail those shape checks. That keeps one definition of shape in one place instead of two copies.

The loosened rule lets a repeated 32-byte data pattern with one odd slot through. So GetFatDirSectorKind should report 229 for a sector with an odd slot only when AnalyseFatDirSector also accepts it, and its header comment needs to say so. The tests should pin down several cases. A bad name, date or checksum among sound entries passes. One sound entry beside an odd one fails, two odd slots fail, and a reserved attribute bit fails. A 16-slot repeated pattern with one odd slot gets no directory kind.